Every reader of the machine-wide buffer polls the write offset every 50 microseconds, twenty times, after the buffer runs dry. That pace fits a server that has to hand records to their handlers within a fraction of a millisecond. It does not fit an interactive viewer that follows the buffer and prints records. Each look costs the writers some microseconds, because they lose cache lines to the reader's processor. A viewer does not need sub-millisecond delivery, so it should look far less often. A viewer that looks slowly must still react at once to a buffer that is filling up.

Today `WaitForRecords` uses a fixed file-level `kLingerPoll` of 50 microseconds for its `kLingerPolls` (20) looks. Between looks it checks `hStop` with a zero wait and sleeps with `std::this_thread::sleep_for`. Every reader pays the same price, viewer or server. Each `RecordsWaiting` call pulls the header, the mutex and the record lines away from the writers' processors. I want the interval to belong to the reader. `QNBufferReader` will take a poll duration in its constructor, stored in a const `m_poll`. It will offer two named presets: a delivery pace of 50 microseconds as the default, and a viewer pace of 1000 microseconds. The default keeps servers and other existing callers unchanged. `FollowBuffer` passes the viewer pace.

A sleep of a millisecond brings a new danger: a burst could fill the buffer while the viewer dozes. So when the interval reaches whole milliseconds, I replace the sleep with `WaitForMultipleObjects` on the low-room event and `hStop`. The wait lasts the interval, capped by the time left before the timeout. The low-room event returns TRUE at once. The stop returns FALSE. Sub-millisecond intervals keep the old sleep path, because Win32 waits cannot express them. Between those two paths I chose the millisecond boundary rather than converting everything to waits.

A reader built with a zero interval would still take the sleep path and wait on no event until its twenty looks are done, which is probably acceptable. The class comment on `WaitForRecords` should say twenty looks, a poll interval apart. The comment on `kLingerPolls` loses its timing wording. A test should cover three things. A viewer-paced reader returns TRUE promptly when the low-room event fires mid-look. It returns FALSE on `hStop`. It never waits past `dwTimeoutMs`. The default reader's timing should stay as before.